Laser parameter files saved by other tools are read wrongly. When a line ends in a bare carriage return, whatever follows it up to the next line feed is silently dropped. A file that uses carriage returns alone loses lines too. A file that starts with a UTF-8 byte-order mark does not match its first section. Each line end, whether LF, CR or CR LF, should count as one line end, and a leading byte-order mark should be ignored. Problems with the file, such as a missing file, no matching section or an overlong line, are reported as errors. The program is still written, so they should be reported as warnings.

Today the section reader ends a line at the first line feed or carriage return, but what comes after a lone CR is thrown away. A line like "A2 rest\rdropped\r\n" gives "A2 rest", and "dropped" never reaches the program. That was fine when every file used CR LF. Files that use only CR, or mix the two, lose content without any message. A file that uses only CR probably reads as one very long line and falls foul of the 510-character limit. A byte-order mark in front of the first header or comment also stops the "@ST,2" header from being recognised.

What I want is that LF, CR and CR LF each end exactly one line. LF followed by CR is two line ends with an empty line between them, and empty lines already do not end a section. Text after a bare CR starts a new line instead of being discarded. I prefer to split lines this way inside the reader rather than rewrite the whole file to LF up front. The reader works in pieces, and the overlong-line check and its line numbers depend on real line boundaries. The awkward edge is a CR at the very end of one piece with the LF at the start of the next. That pair must still count as one line end, not as a line end plus an empty line. A test therefore needs a CR-only file longer than one piece of the reader: 200 short lines does that.

The byte-order mark is skipped only at the very start of the file. That holds whether the file begins with the header or with a comment. A mark further in is ordinary text and is copied into the block as it stands, so I cover that case too. This stops the reader from quietly eating bytes mid-file.

The message texts change from "error:" to "warning:". The host now reports these problems as warnings that are counted, shown once and reflected in the exit status, and the program is still written. In this test file that touches the cannot-open and no-section prefixes. It also touches the overlong-line text, whose line numbers, 5 and 7, must stay as they are. Those numbers check that the new line splitting still counts lines the same way for the CR LF and bare-CR long lines in that test.

The old single test becomes a table of cases, each under SCOPED_TRACE. Each case starts a new program and uses the ST37 2.0 sheet, so the "written once" rule from earlier cases cannot hide output. The cases cover LF, CR LF, CR alone, a mixed file ending at the next "@" header, LF CR, the multi-piece file and the three byte-order mark cases. Each expects the blocks in CR LF form. Each also expects host::messages() to be empty, so no valid line ending is ever mistaken for a too-long or unreadable line.